When LAUNCH.EXE shows its box because it cannot read the AppPath folder, the diagnosis never finds out why. LAUNCH.EXE is an ANSI program, so a folder name with characters outside the ANSI code page reaches it altered. The diagnosis should record the name as stored and what it points to. When that is a folder, it should also record its short 8.3 name and whether LAUNCH.EXE can read that back, so the report can explain the failure and suggest a name that works.

Today ReadFolder records only the state of installFolder and the error from entering it. It says nothing about the case where the stored AppPath differs from what LAUNCH.EXE gets through RegQueryValueExA. I'll add an optional StoredName to Diagnosis, filled only when storedFolder is non-empty and LauncherReads says LAUNCH.EXE would misread it. It holds the stored name's PathState and, if it is an existing folder, its ShortPath. The short name can be empty because a volume may make none. shortNameRead stays false unless the short name is non-empty and survives LauncherReads.

While I'm in Diagnosis I'll stop findings from recomputing facts. FolderWithProgram probes the filesystem and changes the current folder, so it moves into the gathering step. It runs once, for the box outcome or for Setup with no value, and its result goes into folderWithProgram, which AddFolderFix reads. Likewise DriveKindOf and OnNetworkDrive go away in favour of a folderDrive field that stays DriveNoRoot when there is no drive letter. The elevation check compares it with DriveRemote. Tests should pin down three things: unreadableName is unset for a readable name; shortName is empty for a stored name that is not a folder; and folderWithProgram is empty for outcomes that don't compute it.